The data-layer tests, such as the pay-run history tests, derive from the window-level test fixture. That fixture installs message, modal, file-dialog and printer hooks and closes windows, none of which these tests use. They should rest on a lighter fixture that only gives them a fresh data folder and database helpers. This keeps core tests independent of the UI test machinery.

Today PayRunHistoryTest derives from test::PaysumTest. That fixture's SetUp points PAYSUM_DATA_DIR at a temporary folder and resets the clock and lookup state. It also installs the message recorder and the modal, file-dialog, printer and font-dialog hooks, and its TearDown deletes top-level windows. The history tests only use CreateDatabases, InsertRow and the data folder, so the UI part is dead weight. It also ties the core tests to the window layer. I am moving the data-folder and database helpers (DataDir, CreateDatabases, InsertRow, InsertStaffUpTo, Rows) into a base fixture, CoreTest, and making PaysumTest derive from it. That way window tests keep everything they had.

In this file the change is only the include, the base class and the SetUp call, which now calls CoreTest::SetUp before CreateDatabases. The same swap applies to the other data-level fixtures, such as the recordset, batch file, row-count, database-copy and spreadsheet-import tests. The existing assertions should pass unchanged under the lighter fixture, which confirms it still provides a fresh data folder for each test.